Generating the owned-blueprints report is slower than it should be when a catalogue holds many owned blueprints. Each blueprint record is a long brace-delimited string, and the report reads it piece by piece, apparently rescanning the same text several times per blueprint and growing the output string as it goes. The report should be produced noticeably faster for large catalogues, with identical output. A record too short to hold the time fields should still show "Invalid" times rather than failing the report or reading past the record.

Right now OwnedReport walks the owned entries and, for each one, hands the raw record string to TimesOf. TimesOf then pulls four fields out of it with record::Field: ML time, PL time, production time and productivity modifier. Each call probably scans the record from the start up to the requested delimiter. After that, OwnedReport splits the same record again with record::Split just to get the name. So every owned blueprint is parsed about five times. Meanwhile, the output string `text` grows through many small appends with no reservation.

My fix is to split each record once in OwnedReport and use that vector both for the name via `fields.front()` and for the times. That means TimesOf should take `const std::vector<std::string_view>&` and index it directly. I could keep passing the string and make record::Field faster, but indexing a vector that has already been split is simpler. The caller needs the split anyway for the name. The views point into `cat.strBPs[i]`, which outlives the loop iteration, so there are no lifetime problems.

Indexing directly drops whatever record::Field did for a missing field, so I have to handle short records myself. The largest index used is kFieldProductivityModifier, so a record with `rec.size() <= record::kFieldProductivityModifier` should throw Failure before any indexing. The existing catch block turns that into the default "Invalid" times. I'm assuming the four field constants are all no larger than the productivity modifier index, and I should confirm that where they are defined. For the output buffer, I'll count the owned flags among the first `n` entries and reserve roughly 400 bytes per owned blueprint. That figure is only an estimate of one block's size. Being too low or too high only costs a reallocation or some spare capacity. I also need to check whether TimesOf has other callers that still pass a string, since they would need updating.

A test should produce the same report text as before for a catalogue of normal records. That covers names, ML/PL values and the three computed times. It should also include a truncated record that lacks the productivity-modifier field and confirm that its times come out as "Invalid" with no crash. An empty record should be covered too, because `fields.front()` relies on record::Split returning at least one element. I should check that behaviour.